When the settings file refuses to remove the stored sync engine state during a reset, a zone epoch change or a clear, the next sync start still loads that old state. The engine then begins past changes that were never merged locally. Even after a failed removal, the next start should go without the stale state and fetch the whole folder again.

Right now `resetSyncState`, `clearPersistedSyncState` and the epoch-change path in `handleFetchedRecordZoneChanges` each call `defaults().removeValue(stateKey)` and assume it worked. `start()` then reads `defaults().data(stateKey)` and, once the bytes it finds pass validation, hands them to the engine. If the file kept the value, the engine resumes from a state that says changes were handed on, and the local entries are never replaced by the folder's contents. I will put the removal in one `dropStoredState` helper that also sets a `m_storedStateDropped` flag before trying to remove the value. `start()` treats the stored state as absent while the flag is set. `handleStateUpdate` clears the flag only after an engine's state was actually stored. That way a state the engine writes later is trusted again.

Keeping the removal and the flag together is the point: the bytes in the file can't be trusted either way. Retrying the removal at start wouldn't help, because the file may still refuse. The test has the engine store a state, then makes the file refuse edits and checks that the stored bytes are still there. On the retried start, the engine should get no state, and the local entries should be replaced by the empty folder.